Cameras reached over https with a certificate that no authority here signs cannot be used. Today there is no way to say "trust this camera's certificate", and `devices list` does not show which certificate, if any, a device is tied to. I want a `devices trust HOST` command. It should show the certificate the camera presents: subject, issuer, validity and SHA-256 fingerprint. The operator can check it against the camera and then accept it with `--yes`, or give a known fingerprint directly with `--fingerprint`. The accepted fingerprint should be stored with the device and shown when devices are listed. Nothing else, including the password, should be sent to an untrusted peer.

The devices commands can list and add devices, but nothing records which TLS certificate a device is expected to present. `runDevicesList` prints only host and user, in both text and JSON. The HTTP client can now report an untrusted or changed certificate, and it carries the peer's certificate in the response. `DeviceTransfer` pins whatever fingerprint the device record holds. What is missing is the operator-facing step that puts a fingerprint into that record, and a way to see it afterwards.

I'll add `runDevicesTrust`, which takes exactly one HOST. If `--fingerprint` is given, I pass it through `NormalizeFingerprint`. An empty result is a usage error, and the message says what a valid value looks like. With a fingerprint in hand, there is no need to contact the camera at all. Without one, I do only a TLS handshake through the client's certificate-inspection call, and never a login. A peer that is not yet trusted must receive nothing, least of all credentials. If the host is plain http there is no certificate to trust, so I say so and suggest entering it with an https prefix. If no certificate comes back, I report the reason through the usual `ReasonText`/`ResponseReason` path. The device's own CA file is set on the client, so a chain the device already trusts is shown as it really is.

Showing and accepting are two steps on purpose. By default the command prints the certificate, says it is not trusted yet, and exits with a failure status. Only `--yes` takes the fingerprint just seen. The alternative is to trust on first sight without asking. That would make the comparison with the camera's displayed fingerprint optional in practice, and the whole point is that the operator makes it. In JSON mode I emit the certificate object with a `trusted` boolean, so scripts can tell the two cases apart.

Locking matters here. I load the workspace settings-only to pick the device, and the workspace goes out of scope before any network work, so the state is not held locked during a handshake that may time out. Afterwards I take the state again with `openForChange` and look the host up anew, because it may have been removed in between. If it is gone, that is a usage error. I write the fingerprint under the stored cell value rather than the typed name, so it matches how the host is kept. Then `saveState`, and a result line or a JSON object with `action` `trusted` and the fingerprint.

`runDevicesList` gains a lookup of `TrustedCertificate` for each host. It adds a `certificate` field to the JSON only when one is set, which leaves existing consumers untouched. The text form stays host and user. `QFile` is needed for `encodeName` on the CA path.

Tests should cover the following. A malformed `--fingerprint` (wrong length, non-hex characters) is rejected, while colons, spaces and lower case are accepted and stored normalized. A trust with `--fingerprint` persists, and the JSON from `devices list` then carries it. Without `--yes`, the command exits with a failure status and stores nothing. An http host is refused with the explanatory message. With `--yes`, the fingerprint stored equals the one presented, and the text output shows subject, issuer, validity and SHA-256. A wrong number of HOST words is a usage error.